The pattern preview draws reverse-video characters (screen codes 128–255) by plainly inverting codes 0–127. On the real machine, the ROM's reverse "@" (code 128) keeps one pixel off, at row 5, column 5. The preview should show the characters exactly as the machine does, so the rendered image matches real output.

Right now Wzorzec reads the pixel for `(z.kod & 127) + (shifted ? 128 : 0)` through `t.piksel`. If the code is 128 or above it flips that bit. This treats every reverse code as a perfect inverse of its normal code. That is wrong for code 128. In the machine's ROM, reverse "@" is not a clean inverse: row 5, column 5 stays unlit. So the preview shows one wrong pixel there.

I don't want to put a special case for code 128 inside the pixel loop. Instead I'll make TablicaZnakow the one place that knows how a screen code looks. It gets a row-level helper that inverts codes 128–255 and clears bit 0x04 on row 5 of code 128, plus a pixel helper, pikselKodu, built on top of it. Wzorzec then only calls pikselKodu with the full code, the shifted flag and the scaled row and column. Other places that render screen codes probably do their own inversion too, so they need a look.

A test should check three things. Code 128 at row 5, column 5 is off. Its other pixels are the inverse of code 0. Codes 0–127 come through unchanged, in both shifted and unshifted sets.